Simulator scenario parsing reports failures as a preformatted English string written into an out-parameter. That leaves no room to show the message in another language. Each caller still needs to get a readable English message when a scenario is refused, such as "bad value for simulator setting pd: phone".

Right now sim::ParseScenario takes the scenario text, fills a Scenario, and writes the failure text into a std::string passed by reference. It returns a bool. Most callers declare a local string for this; the shell option parser passes through its own error parameter. ParseScenario is changing to return a result object. That object converts to false on failure, exposes ok(), and carries a structured error rendered through Message(TextLanguage). Because of that, the session test fixture here has to change too. It now keeps the returned value and, on failure, streams parsed.error().Message(TextLanguage::English). It also needs the core_texts header for TextLanguage.

The same change applies to the shell option parser, the CLI Run loop, and the scenario tests. The refusal tests should pin down the exact English text, for example "bad value for simulator setting trigger: pe". They should use ASSERT_FALSE before calling error(), because calling error() on a success is probably invalid. For the same reason, the EXPECT_TRUE here only touches error() when the check fails.